Rendering of the ACME menu line is changing: the ticker can be followed by a parenthesized annotation before the colon, and the price can be grouped with thousands separators. The ShowSettings/shares test, run across every defaults type, should still pass once the menu output takes this new form.

The test writes ShowSettings through tickwell-defaults for each case, runs the menu and matches a regex against the output. Right now the pattern demands "[ACME] : " with the colon straight after the ticker, then a price that starts with digits and dots and may run on with anything, then the "(1,000,000 shares: $…)" suffix. The menu output probably now puts an optional parenthesized note between "[ACME]" and the colon, so the strict pattern fails even when the line is correct.

I loosen the regex instead of hard-coding the new annotation text. An optional non-capturing group, a parenthesis holding no ")" followed by a space, accepts both the old and new forms. Commas join the price character class. The shares suffix stays exact, because that is what the test checks, and the check that "[BETA]" is absent stays as it is. It is worth confirming that the menu formatting code really emits this shape.